When the fill command is given conductor groups that name their own wire type, each group's type is placed in a voltage class and a jacketed or unjacketed variant by reading the wire-voltage and jacketed options a second time, separately from the raceway's own wire. That second reading does not fall back to defaults the same way, and it does not report a bad value. Group wires should always be classed exactly as the raceway's wire is, defaults included. Bad input should produce the usual complaint, not a failure. The answers must not change otherwise.

Today readGroups in FillCommand fetches the raw option text for the wire voltage and for jacketed through m_run, parses each with readWireVoltage and readYesNo, and hands std::get<int>(voltage) and std::get<bool>(jacketed) to wireIn for every group that names its own wire type. readConditions already parses the same two options, through orDefault, to build c.raceway.wire. It keeps the results in locals, so they are lost once the raceway wire is built. So there are two parsers for the same input, and they do not agree.

They differ in two ways. For jacketed, readGroups passes the literal "no" when the option is unset, while readConditions uses whatever default orDefault supplies. These are probably the same now, but nothing ties them together. For the voltage, readGroups takes m_run.value directly with no default at all, so an unset option sends whatever value() returns for an unset option into readWireVoltage. Both variants then go into std::get unchecked. If either parse returns a Problem, std::get throws where a complaint line should appear. readConditions routes the same parse through take(), so a bad value probably never gets this far. Still, the empty-voltage case and the duplicate logic are enough reason to stop parsing twice.

The fix I want is to parse once. RacewayRun gets two fields, wireVoltage and jacketed, next to wire and wireGiven. readConditions stores its parsed values there instead of in the locals and passes those fields to wireIn for the raceway wire. readGroups then calls wireIn(group.given.wire, c.raceway.wireVoltage, c.raceway.jacketed, c.raceway.wire.solid). That is the same shape it already uses for solid, which it reads from c.raceway.wire. I could instead have added default handling and Problem checks to readGroups. But that still leaves two readers that can drift apart, and the Conditions object is already passed in for exactly this purpose. With that, the Options lookup in readGroups goes away, and so does the comment about the class, which moves next to the wireIn call. The wireIn Problem path stays as it is, through complainOf.

Edge cases: when readConditions returns a Problem, readGroups is probably never reached, so the stored fields are only read after a successful parse. The fields default to 0 and false. The comment on wireVoltage says 0 means the type's lowest class, which matches what readConditions left in its local before. A group with a negative type still keeps c.raceway.wire unchanged.

Separately, the private tradeSizeWords helper is only a thin wrapper around scheduletexts::tradeSizeText(size.designator). I'll inline that call at its five uses in run(), where it builds the "holds", "no trade size", answered and "would be" lines, and drop the declaration from the header. The output text should come out identical. The rewrapped tr() calls keep their format strings and argument order.

A test should give a fill with a group naming its own type, once with the voltage and jacketed options unset and once with both set. It should check that each group's conductor table and area match what the raceway wire gets under the same settings. It should also run a fill with an unparseable voltage and check that a complaint comes back rather than a crash. A plain fill answer should stay byte-for-byte the same, to pin down the trade-size text.